The roof shape tests have grown repetitive and hard to read. Every test redoes the same mesh check, the facet-in-its-pitch-plane check and the projected-area check in its own words. Facet types are counted one call at a time, and heights come from separate minimum and maximum helpers. The plane check lives only in this file, although the randomized tests need the same oracle. I want these tests to share one roof oracle with the other roof tests, state type counts and height range compactly, and keep the same coverage. Then a failing case reads as one clear expectation, not a page of near-duplicate assertions.

Right now this file has a private `ExpectInPlanes`. For every facet it reads `GetFacetIndex`, asserts the edge index is in range, and checks each corner's height against `PlaneHeight` for that edge. It also checks that no vertex rises above `tan(a[0])` times its `OutlineDistance`. Callers add their own `MeshCheck` and usually a `RoofArea` comparison against the outline's area. The randomized convex test does the same checks by hand, so the oracle is duplicated. The cone bound also quietly assumes a single pitch, since it uses `a[0]`. It means nothing for the gable, whose ends are at 90 degrees, or for mixed-angle outlines.

My plan is to move the oracle into the shared support header as `ExpectRoofInPlanes`. A boolean argument switches on the distance-cone bound only when the roof has one pitch. The helper probably also takes over the empty `MeshCheck` and the projections-tile-the-outline area check, which the callers currently repeat. Then the hip, L/T/U and convex-random cases each collapse to one call. The hip and L/T/U cases pass true. The gable and the convex random outlines, whose angles differ, pass false. The random file's header comment should then say that every facet lies in its plane and tiles the outline, and that only with one pitch does the roof stay under the cone.

For counting I'd rather have one `TypeCounts` vector indexed by `ROOF_FACET_TYPE` than several `CountType` calls. A test can then state the whole breakdown at once, such as four roof facets and nothing else for the hip. For the thick roof it reads as roof, lower and eave fascia at four each. For the thick gable it reads as two roof, two lower, two eave fascia and four gable fascia. Using `.at` means an unexpected type value fails loudly and does not write out of bounds. `MaxZ` and `MinZ` fold into one `ZRange` pair. Other roof test files still need a look for these old helpers, and the `<set>` include can go once no set comparisons are left.

Some assertions get dropped because the new helper now covers them. In the hip test, the explicit index set {1,2,3,4} and the {3,3,4,4} size multiset are implied: there are four roof facets, each sits in the plane of a valid edge, and the loop still pins each facet's vertex count to 3 on the short sides and 4 on the long ones. The gable's per-facet vertex-count and index checks give way to the plane oracle plus the facet count of two. The thick gable still checks that the fascia is vertical and that the eave or rake assignment matches the edge index. The thick-roof test reorders so the weld check directly follows the unwelded surface, and the too-thin case then expects only four roof facets.

The collinear-vertex test is about outline cleaning, not shape, so it leaves this file and the header comment stops mentioning cleaning. I need to make sure that case still lives with the other outline-handling tests so the merged-edge-keeps-following-data rule stays pinned. The shared-pitch test becomes a loop over the last angle, 40 or 45 degrees. With 40 it expects 7 pitches and one with two facet rings. With 45 it expects 8 pitches and none shared. Both check the 96 area, so each branch now verifies area and sharing.

What must stay pinned down is unchanged: ridge heights from `ZRange().second`, the overhang lowering the eaves to -0.5 while the ridge stays at 3, the fascia counts per type, and the welded shells closing.